When another program rewrites an image file in the open folder, the viewer reloads the picture itself. The thumbnail strip and grid still show the old thumbnail, though. Thumbnails of rewritten files, current or not, should be remade so the views match the files on disk.

Today DecodeRewrittenLocked runs over the rewritten names from the watch. For each name that ExactIndexLocked finds, it empties the slot and decodes it again: the current picture through SlotReplaced, a neighbour through the prefetch. Names it cannot find are skipped, because the rescan will add them as new files. None of this reaches the thumbnail side. The provider keeps its cached image for the path, so the strip and grid keep drawing the stale one. That holds whether or not the file is inside the decode window.

The loader runs off the main thread, so I post a message through the existing Post path, with the full path built from FolderPath plus the name. I send it for every known name, in or out of the window, and right after the index check so unknown names still go only to the rescan. On the main thread, the thumbnail host has the provider forget the path, then asks the strip and grid to request their visible cells again and redraw. If there is no provider, the host returns early. Whatever receives loader messages still needs a look to route the new message to the host. A test should rewrite a file that is not current and check that its thumbnail is requested again.